The main window's noise group has no window-level test. Nothing checks that each noise checkbox starts and stops its own source, that the level bar reaches both sources, or that all of this works while a keyed run is playing. If the widgets were wired to the wrong source, or a toggle broke playback, no test would catch it. I want one window test that pins the wiring from the widgets to the sources. What each source actually plays stays the job of the controls' own tests.

The window test fixture already drives real widgets by object name and counts open streams through the fake audio. I want to reach the interference controls through the opened window, start a keyed run with StartAndDeliverOpen, and then click the boxes. The test should show three things. "CheckBox2" starts only the Gaussian generator. "CheckBox3" starts the signal generator. With both on, three streams are open and the engine is still playing. Unchecking CheckBox2 should stop only the Gaussian source and leave the signal generator running, so each box clearly drives its own source.

The level bar "ScrollBar1" needs care. At start the Gaussian StdDev reads 9000 even though the bar sits at 18000, so the bar's value is not pushed into the generator at startup. I pin that with a comment rather than change it here. Setting the bar to 17000 should then update both the Gaussian StdDev and the signal generator's Amplitude. Using a value other than 18000 makes sure the test exercises the change handler and not the initial value. I keep what the sources emit out of this test so it stays about wiring.

Running several generators beside the keyed run depends on the shared clock behaving well. The generator-clock test now records which thread each tick arrives on. I would rather it check order without depending on threads. Operation ids grow over time, so I can compare the supplied-buffer ids at two sinks. The blocks should alternate, and the generator registered first should come first.